In the message-file loader, the entry parser turns the message number from the file into a zero-based index right away and carries that index through the text state. It converts it back with +1 for the "more than 100" warning. Messages are numbered from 1 everywhere else, so the loader should track the entry by its own number and write it into the catalog by number. That removes the off-by-one juggling.

Right now, when the parser sees ':' after digits, it sets index = number - 1 and range-checks index against 0 and kCatalogSize. Then it stores text with catalog.at_index(index) and reports overflow with std::to_string(index + 1). The file speaks in message numbers, the warnings speak in message numbers, and only the storage call wants an index. Keeping a zero-based variable in the middle invites mistakes. It is easy to forget the +1 in a message or the -1 in a check. I'll keep the number itself in a variable named entry, with a comment saying it is the number of the entry being read. The bounds become entry < 1 || entry > kCatalogSize, which accepts exactly the same range as before.

Both stores go through catalog.at_number(entry), in the '<' case and in the overflow case, and the warning prints entry directly. at_number presumably does the 1-based mapping; I still need to confirm it exists on Catalog and maps number n to the same slot at_index(n-1) did. A test should load entries numbered 1 and kCatalogSize and check that they land in the first and last slots. It should check that 0 and kCatalogSize+1 give the "more than 34" warning, and that an overlong message 5 reports "message 5".